The tests in this file, and several sources around them, still follow the old, narrower line-length layout. The project now formats to a wider limit, so running the formatter rewraps these files and leaves unrelated noise in every diff that touches them. Please bring this test file into line with the current formatting: expressions rejoined where they now fit, and long case tables laid out the way the formatter now wants them. The tests must check exactly what they check today. Only layout changes, so future diffs show real edits and a format check passes cleanly.

The test file is written for a narrower column limit. In the teleprinter layout cases, the "a full row wraps by itself" and "a header" entries are split across two lines each, with their expected rows pushed onto a continuation. The `--orders` argument cases are bin-packed three to a line in aligned columns. The golden-state field loop in `ShowsOrdersFiveThenReachesTheControlRoomWithTheirMission` wraps its string list under the opening brace. All of this is the formatter's old output, not a deliberate choice, so rerunning the formatter with the wider limit is the right fix. Hand-tuning each spot could drift from what the tool produces and would fail the next format check.

The neighbouring changes show the same pattern. `inControlRoom` and several helpers in the scenario tests collapse onto fewer, longer lines, while `withDateTimeGroup`, `atRendezvous` and the `reach` ternary in `insideHull` rewrap at the wider limit. Trailing comments are realigned too, as with `kGoneBelowY`. So the whole tree is reformatted in one pass, and this file is just one part of it. Whether the formatter configuration itself changes alongside probably still needs a look.

The layout the formatter picks is not always "join everything". The "an empty line ends the row and leaves one blank" case gets expanded to one field per line rather than joined. That is probably because the joined form would still be too long, so the formatter falls back to one argument per line. The `--orders` table, which ends in a trailing comma, becomes one case per line instead of aligned columns. The field list in the state loop moves to a continuation line after `for (const char* field :` and packs more per line. I take whatever the tool emits rather than forcing a shape, because a hand-made layout would just be undone on the next run.

The point to guard is that the data is byte-for-byte the same. Each layout case must keep its name, depth value, input text and expected row map. For example, row 19 for the header must still be "OPS", twelve spaces, then "DTG 03/1405 ZULU". Every `--orders` string must keep its expected number, including the rejected forms 0, 21, 05, +5, 5x and -1. The five state-field fragments, including the `entityType` array, must be unchanged. Adjacent string literals that the formatter splits must still concatenate to the same text, and none may be reordered.

No new test is needed, because the behaviour does not move. The existing suite should pass unchanged, including the golden-image comparisons for the radio room. A clean run of the format check over this file afterwards shows that the layout now matches the tool.